Every time a competition's kept table is invalidated, it is counted again from scratch through the full table computation. That computation builds a complete table record, with per-day areas and the previous day's order, and walks every match record, even though callers only read each row's points, games and place order. When a match day asks for the standings of many clubs, or every result changes, these recounts add up. Kept tables should be counted much more cheaply, ideally from only what changed, and give exactly the same rows, points, games and order as before.

Today `wb_gezaehlte_tabelle` has a single counting path. It fills a static 26 KB `Tabelle_Datensatz` through `tabelle_anlegen` and calls `Spiele_Tabelle_Berechnen`. It then copies the whole-season points and games, the team of each row and the team at each place into `Wb_Gezaehlte_Tabelle`. For a kept table (`behalten`), the record is only partly cleared, through the `leeren == false` branch of `tabelle_anlegen`, and the club asked about is `t.team[0]`. The result is marked valid only when `t.anzahl == n`. So each recount of a kept table pays for the per-day areas and the full record, although nothing downstream reads them.

There is now a leaner count, `spiele_tabelle_zaehlen`. It takes the team numbers and returns only the `TAB_GESAMT` points and games for each row, plus the slot at each place. It keeps each competition's last count and, when each record counts for itself alone, updates only from the records that changed. Its header comment ties it to the same result as `Spiele_Tabelle_Berechnen` when there are no minutes, the table is not eternal, it does not cover one club's games only, and the process is not a network client. The kept path is called with live but no minute window. I still need to confirm that the options a kept table can carry stay within those limits, and the network-client case in particular.

So I split the function. When `behalten` is set, I copy `liste` into a local `teams` array and call `spiele_tabelle_zaehlen` straight into `z.punkte`, `z.spiele` and a local `platz`. The row count is `n`, and the teams are copied in. On failure the function returns null, so `g.gueltig` stays false. The one-off path keeps the static record and the full computation, still asking for the caller's `team`. I choose not to build an incremental path inside `Spiele_Tabelle_Berechnen`, because that function has to fill everything for its other callers. A narrow entry point that promises less is easier to keep correct.

`team_am_platz` is then worked out once after both paths from `platz`. The bound becomes `platz[s] < z.zeilen` rather than the table's maximum, which is stricter and keeps the index inside the copied rows. The `t.anzahl == n` guard disappears, because the new count either fills all `n` rows or reports failure. The static `t` moves into the one-off branch.

Once the kept path no longer uses a table record, `tabelle_anlegen`'s only partial-clear caller is gone. Both remaining callers, the one-off path and `Wettbewerb_Tabelle_Vorbereiten`, clear fully, so I drop the `leeren` parameter and always reset the record. On edge cases, `teams` holds `TABELLE_MAX_TEAMS` entries while `liste` may come from a `WETTBEWERB_MAX_TEAMS` buffer. The old code clamped `n` when clearing. I need to check that callers never pass an `n` larger than a table's rows, and clamp if they can.

A test should run the same competition, days, options and live flag through both paths and compare rows, points, games and `team_am_platz`. It should do this before and after changing individual results, so the incremental update is exercised. It should also cover a two-legged competition, where the count falls back to a full pass, and a case where the count fails, which must yield null and leave nothing cached as valid.